The pattern editor's clip stores (pattern, track and block copy/cut/paste) work on raw bytes at byte offsets into the copy buffer. Song memory now exposes cells as a typed cell structure with a cell-typed copy buffer, so the clip code has to work in whole cells. It must still address the same places in song memory, and nothing may be able to run past the copy buffer.

Today the clip-store header gives kPatternClipOffset, kTrackClipOffset and kBlockClipOffset as byte offsets: 0, kPatternBytes (8192) and kPatternBytes + kChannelBytes (8704). The block code adds these to a uint8_t copy buffer and moves data with memcpy over byte counts. The song tables now hand out cCell references, a cCell* Pattern() and a cCell* CopyBuffer(). So the block code will use copy_n and fill_n over cell counts, and pointer arithmetic on cCell* counts in cells. Keeping byte offsets would scale them by sizeof(cCell) and write far out of place.

I'll restate the offsets in cells: 0, kChannels * kRows, and that value plus kRows. I'll keep the byte positions 8192 and 8704 in comments so it's clear the layout in memory does not move. kBlockRows has to be declared before the offsets so a static_assert can check that the block store's end, kBlockClipOffset + kBlockRows, fits within kCopyBufferCells. A test should copy, cut and paste each clip size and check both that the data round-trips and that each store lands at the expected byte position in song memory.